Today `--export-chart` only refuses to write its image over one of the logs it reads. It will still write over the limits file given for the run, which destroys the user's limits. The export should never overwrite any file it reads, the limits file included, in the same way `--report` should not.

Right now `exportChart` takes the output path, the logs, the view and the already parsed `FieldLimits`. It hands the logs to `HeadlessRun::decode`, and `HeadlessRun::write` guards only against those logs. The path the limits came from is lost by the time it gets here, so nothing can compare the output against it. The parsed limits are not enough, because what matters is the path. So I'm adding a `std::optional<std::string>` limitsFile parameter next to the logs and passing it into `decode`. There it joins the logs in the `read` list that `write` checks. The optional is empty when no limits file was given, and then only the logs are guarded.

The caller in the command-line dispatch has to pass the path too. `writePassReport` gets the same new parameter, so both exporters guard alike. The header comment should say the output never lands on a log or on the limits file. A test should give the limits file's own path as the output and expect a nonzero status with the file left unchanged. Probably the same should be checked when the output is a different spelling of that path, if the path comparison canonicalises names; that still needs a look.